The catalogue has no way to spot the same movie entered twice. Users want a Tools menu command that lists likely duplicate movies and lets them jump to one to review it. It needs an access letter that no other Tools item uses, and it must be enabled like every other visible item.

The startup test counts every menu item and expects 40. It also collects the ampersand letters of the items in mnuTools and expects 5 distinct ones. I am adding one Tools entry, "&Find duplicate movies..", which sits between the label check and the separator before Start over. That brings the total to 41 and the distinct Tools letters to 6. "F" doesn't clash with R, C or S, and I would need to look at the other Tools items to confirm it is free there too. The test also requires every visible item to be enabled, so the new action must be wired with enable() in MainWindow::connectDialogs, or it will fail.

The handler first saves the current movie, then opens the duplicates dialog. The dialog gets a callback that selects the chosen movie. If the active search hides that movie, the callback clears the search, selects again and shows it. The dialog and its header live in other files. In this test I only pin the two counts and rely on the existing enabled-check loop.